In the Filters card, switching on the watermark shows its group, but nothing warns the user when no image has been chosen yet. An encode then runs and the outputs come out with no watermark at all, and nothing ever said so. While the watermark is on and no image is set, the group should show a visible warning. The warning should go away once an image is chosen.

Today buildFiltersCard has a binder->watch callback that handles the watermark group. It shows the group according to value.watermarkEnabled and puts the file name in imageRow via fileNameText(value.watermarkName). When watermarkEnabled is true but no image is loaded, the row just shows whatever fileNameText gives for an empty name, and nothing says the run will add no watermark. I want an orange tinted note, built with makeTintedNote and the exclamation-triangle symbol, placed right under the image row. Its visibility should be driven by the same watch callback that already reacts to filters changes, so it updates whenever the image is picked or cleared. I'm keying it off !value.watermark, the image data itself, and not the name. The name could probably be set while the image is empty, and an empty image is what actually leaves the output unmarked.

The note sits inside watermarkGroup, so it is already hidden whenever the watermark is switched off. That means no extra check on watermarkEnabled is needed. I'll give it the object name watermarkMissing so tests can find it. A test should turn the watermark on with no image and expect the note to be visible, then set an image and expect it hidden.